The status windows should keep a recorded history of what the unit reports. Today the frame controller gives no outside notice when a connection breaks, a new attempt starts, or the unit is reset. It also does not say which unit a connection reached. Without that, a history cannot mark gaps, and it cannot carry on across a reconnection to the same unit.

Right now the controller feeds each FrameEvent in Handle into the state machine, applies the result and calls StateChanged. StartResetWait arms the reconnect timer and calls StateChanged too. Connect passes the connection string straight to the handler and keeps no copy. A listener therefore sees only the generic state change. It cannot tell a break from any other update, and the unit cannot be identified without asking it for a serial number. So I'll add two signals. LinkInterrupted fires in Handle on Disconnected, Connecting and ConnectFailed, and in StartResetWait, so the reset counts as a break before the unit actually drops. UnitConnected fires on Connected, but only when IsConnected(handler_->GetConnectionType()) holds.

Connect will store the string in lastConnection_, and LastConnection() exposes it. A reconnection to the same host, port and Q1 address, including one after a reset, then names the same unit and its history continues. Both signals go out before StateChanged, so listeners have updated by the time the state is announced.

The header needs the signals and the member. The status windows need to wire MarkGap and SetUnit. A test should pin down several things. A local connect yields one unit string. The reset adds exactly one break immediately. The reconnection adds further breaks and repeats the same unit. Disconnecting adds a break. A failed connect to an unanswered address adds a break but no unit.